In the test suite, a whole base is always described by a local variable or parameter named `spec`: in the subject-linking tests, the base builder and its header, the dump and tree tests, and the option tests. The name is vague. These tests also build `MessageSpec` values and talk about test specifications, so `spec` does not say that the object is the layout of a whole base (messages, index order, sz_sqhdr, stale entries). I want that name replaced everywhere with one that says what it holds, with no change in behaviour.

Today every test that builds a message base declares a `BaseSpec spec`, fills `spec.messages`, and sometimes sets `spec.indexOrder`, `spec.szSqhdr`, `spec.staleEntries` or `spec.highMsg`. It then passes it to `writeBase(spec, base)`. The builder uses the same name inside: `fillBaseHeader`, `buildIndex` and `buildBase` all take `const BaseSpec& spec`, and the header declares `buildBase` and `writeBase` with that parameter name too. The code is correct. The trouble is only in how it reads.

The name is weak because this code has several kinds of "spec". `MessageSpec` describes a single message, and gtest fixtures read like specifications of behaviour. So `spec.messages[7].replies` does not show at once that the object is the plan for a whole .sqd/.sqi pair. What the object really holds is a layout: which frames exist, their order in the index, the frame header size, and the trailing stale index entries. I'll call it `layout`. That fits `indexOrder` and `szSqhdr`, and it reads well in `buildIndex(layout, offsets)` and `fillBaseHeader(sqd, layout, offsets)`.

I could rename the type instead, but `BaseSpec` is used by name in designated initialisers and helpers such as `fourInReverse` and `keysAndSubjects`, which return it. A type rename would spread much further for little gain. So the type and its field names stay as they are. The brace initialisers like `BaseSpec layout{.messages = {message}, .staleEntries = 5}` keep working without any edit beyond the variable name. Only local variables and parameters change, and in the header only the parameter names of `buildBase` and `writeBase`. Those names do not affect callers, so no call site has to change for the header edit. I'll still keep them in step with the definitions.

The rename has to be complete, or the old name will linger in some files and not others. In this test file that means `ChainsEqualSubjectsInIndexOrder`, `EmptySubjectsFormOneChain`, `IndexOrderNotFileOrder`, `ShuffledIndexMatchesModel`, `SubjectLength`, `EmptyBaseOpensNoIndex` and the `fourInReverse` helper. Elsewhere it covers the builder source and header, the damage tests with `writeThree`, the option tests, the builder's own tests, the thread-dump test, and the key/subject fixture. The model loop in `ShuffledIndexMatchesModel` needs the most care. It reads `layout.indexOrder[position]` and `layout.messages[layout.indexOrder[last->second]].umsgid`, and it has its own locals `m` (a message in one loop, an index in the next). None of those is called `layout`, but I still need to check that no scope already has a `layout` name that the new one would shadow or clash with.

Nothing about the output changes. The bytes written for the header fields (num_msg, high_msg, uid, begin/last/end frame, sz_sqhdr), the index entries and the stale 0xff entries are all computed the same way from the same fields. The index order still falls back to file order when `indexOrder` is empty. The `sz_sqhdr below 24` check in `buildBase` stays.

No new test is needed, since behaviour is the same. The check is that the suite builds and every existing expectation still holds. That includes the exact link descriptions such as "9: 0 / 5; 5: 9 / 3; 1: 0 / -; 3: 5 / -", the changed counts, the frame offset `256u + 40 + 238`, and the index size of six 12-byte entries in the builder test. Finally I'll search the tree for any `BaseSpec spec` or `spec.` use that was missed.